When a make stops on an error inside a logic sequence, it does not always land where the user needs to fix it. Repeat code typed into a bubble that never had entry code can land on the wrong line. A condition error can leave the keyboard somewhere other than the transition's condition box. Both can behave differently before and after a save and reopen. A line break inside a condition does not match what the project file reads back. A "Duplicate Variable" note can show the statement from the previous make. Each error should land on the statement or condition the user wrote, the same way every time.

The sequence module's WriteCode builds each bubble's block in the code stream. An entry block goes in when the entry code is non-empty or CurrentBubbleEnable is set. The repeat code follows, then the If tests for each transition's condition, with private names prefixed and the condition trimmed. The error display then tries to map the compiler's line back to a box. It does this from the record as it stands after the make, not from what was compiled. The error display also closes the bubble's editor, and that close stores an empty entry code as CR LF. So the record now claims an entry code the compile never met, and the line count shifts. For a longer repeat block, the search can also stop on a comment that happens to contain the statement.

My fix is to have WriteCode remember, per bubble key, what it wrote: whether entry code existed, the first repeat line, the first line after the repeat code, and for each test the transition key, the condition box (3 for the A end, 4 for the B end), the condition as its If line holds it, and that line. This map is rebuilt on every make, and the error lookup reads it instead of re-deriving positions from the mutable record. The other option is to stop the editor's close from writing CR LF. That would be fragile: a reopened project reads the empty entry back as an empty line anyway, so the record and the compile can disagree by other routes too.

For conditions there are two compiler paths. With an entry block the compiler raises "Bubble Transition Error" and shows the condition in a box. Without one it reports the error as any other. Both must open the transition editor with TranBCond selected, TranSelected true, BubbleSelected false, and the keyboard in that box after the user OKs the compiler's box. A condition with a PRIVATE name appears in the compiled text as "Pump.CNT > FOO", so matching has to use the compiled condition and then select the user's text. A line break in a condition should become a blank at once, both in the box and in TranBCond, matching what the file reads back. The "Duplicate Variable" note under the message has to show its own line, "#BIT Flag Qty.1", and not the previous make's "Cnt = 12".

These tests drive the real UI rather than poking the model. They double-click the sequence icon and the diagram, click into boxes and type with Return, and send Ctrl+M and Ctrl+S to the window. Ctrl+M now goes to the project window's QWindow so it travels like a user's key. Message boxes are answered by a timer that clicks OK and records each box's text. Landing is checked as a window title, a focused widget name and the selected text, with a wait because focus returns late after the boxes close. Keys pressed afterwards go to the focused window, which proves the keyboard really is in the condition.

The cases cover several shapes. Repeat code at line 3 of 4 and at line 9 of 10, with line 6's comment holding the decoy. Condition errors for a bubble as added, after only opening and closing its editor, and after save and reopen. A condition built from Return, a two-line paste with the caret ending at 13, and a backspace that joins the name. I also check the saved text holds ".TranBCond    = Qty > NOSUCH" and that the reopened entry code is "\r\n".

Alongside this, the unit tests in the logic make suite should pin the compiled record and the transition landing, including the private-name cases with and without an entry block.